Several error messages from the reader point at the wrong place or describe the wrong thing. An error at the end of the text lands on the last character instead of just after it. A table header that collides with an intermediate key always quotes the whole header name instead of the part that actually conflicts. An inline table is called plainly a "table". A date or time field with only one digit reports "expected two digits" at the first digit rather than at the character that broke it. Messages should name the real culprit and position so users can fix their files quickly.

Today `fail_at` records the first error only. When the offset is at or past the end of the text, it backs up to the start of the last character, skipping UTF-8 continuation bytes, and reports that position. That keeps the line valid, but the column then points at a character that is present and fine, not at the missing thing after it. I keep the back-up, which is what guarantees the line exists. Then I add one to the column of the resulting position, so the report sits just past the last character. I restructure the function to return early when an error is already set, which makes the two paths easier to read. Empty text still goes through `position_at` unchanged.

In `header`, the `refuse` lambda always builds its message from `written_key(count)`, the full dotted name. When the walk over intermediate parts meets something that is not a plain table (a value, or a table with `Origin::value`), the thing that cannot be redefined is the prefix up to part `k`, not the whole header. I give `refuse` the number of parts to print. The intermediate case passes `k + 1`, and the two final-key cases pass `count`. So `[a.b.c]` where `a.b` is an integer will name `a.b`. I need to check that `written_key` accepts any part count up to `count`; it probably just joins the first n parsed parts.

`type_word` maps every `Type::table` to "table". A table that came from an inline value has `Origin::value`, and calling it an "inline table" tells the user why the header cannot reopen it. This mirrors how arrays already distinguish "array of tables". Other messages that use `type_word` will pick up the new wording too. Any existing expected strings that mention a table defined inline need updating.

For `two_digits`, the check fails when the next two characters are not both digits. The current report says "two digits" at `i_`, the start of the field. If the first character is a digit, the real problem is the second one. So I advance `i_` by one in that case and say "a digit". `unexpected` probably reports whatever sits at `i_`, so the message then names the offending character. If the first character is already not a digit, `i_` stays put, and "a digit" is still accurate. I only move the cursor on the failure path, so a successful parse is unaffected.

Tests should cover each case. An unterminated construct at end of input should report a column one past the last character, including when the final character is multi-byte. A header whose middle key is a value should name only that prefix in the message, while a clash on the final key still names the whole header. Reopening an inline table with a header should say "inline table". A time like `07:3x` should say it expected a digit and point at the `x`, and one like `07:x0` should point at the `x` at the field's start.